When the orders flow has never read the store, it has no sensible place to start. It should start from the sync start date chosen in the configuration window. If none was chosen, it should start from the store's own clock, never from this machine's. If the store reports no time and there is no start date, the step should say plainly what to do and read nothing.

An order whose customer the ERP does not know should first try to fetch that customer from the store. Only if the store lacks it too should both be set aside, each with a clear reason.

Today a run of the orders import writes the UltimaAlteracaoPedidoVendas key as empty before it writes UltimaAlteracaoIntegracao. The sequence of saved keys in the existing tests shows that extra blank write on every page. When the watermark is zero, it is not clear where the first list starts. The need says "never from this machine's" clock, so the current fallback is probably local time or nothing useful. Either choice is wrong for a store whose clock differs from ours, or for a first run that should not pull the whole history. With the first-run start moving into the list step itself, that early blank write of the watermark no longer belongs there. In both existing page tests I expect it gone, with the later writes unchanged.

For a first read I want a clear order of sources. The first is DataInicioSincronizacao from the configuration. After that comes the store's time, taken from the Date header of its answers and held in HoraDaLoja for the run. If no answer has come back yet in this run, I need the store's time without reading anything. A list filtered at "9999-12-31 23:59:59" asks for nothing and still carries a Date header. I prefer that over trusting the local clock, because the watermark compares against the store's own timestamps. I also prefer it over starting from the epoch, which would drag in every order the store ever had.

If the store sends no Date header and no start date is set, guessing would be worse than stopping. The step should return false, read nothing beyond the probe, and leave one log entry in the run summary. That entry names TPedidoVendasService.doGetPedidosVendas and tells the user to pick the start date with IntegracaoOrbelo -c.

The second part concerns orders whose customer is missing in the ERP. Right now such an order is set aside with "o cliente 999 da loja não está no ERP; o pedido será tentado de novo nas próximas execuções." Instead, I want the customer looked up in the store by id. If the store answers 404, two rows go into ERROVALIDACAO. The first is "Cliente da loja: 999" with the 404 reason. The second is "Pedido da loja: 9003", whose message quotes that reason. Either way, an order is never recorded without its customer. This probably ties into the customer retry-by-id and the reworked ignored-record counting going on elsewhere, and those still need a look so the two paths agree on wording.

The new test should pin the boundaries exactly. With a start date of 2026-12-01, the filter is "2026-12-01 00:00:00". An order at 00:00:00 is imported, and one at 23:59:59 the day before is not. With no start date and no known store time, the filters are the probe followed by a time that falls between the simulator's time before and after the call. With a fault that strips Date on GETs, only the probe is sent, the result is false, and the log holds exactly the one message.

The customer test should check ERROVALIDACAO ordered by its id, with IDENTIFICACAO and MENSAGEM, so both rows and their order are fixed. I also keep the check that an unknown customer still yields orders 9001 and 9002 with their companies.